Files in a task folder, such as FIT.INP, can be left half-written if the program is interrupted. Writing through a link can change a file shared with other tasks. Two instances working in the same folder can also overwrite each other unnoticed. I want a write that leaves either the old file or the new one, and a per-folder guard that one instance holds at a time. The guard must never stay stuck after a crash.

Today the platform layer offers copying, deleting, path joining and program runs, but nothing for replacing a file's contents in one step or for one process to claim a folder. I plan to write the bytes to a new file in the same folder, flush it and rename it over the target, since a rename within one folder swaps the whole file. An existing file keeps its permissions. A link named path becomes a plain file, so the link's target is left alone. If the write fails, including for a missing directory or a path that is a folder, no temporary file may stay behind.

For the guard I want a lock that the system drops when the process ends, rather than a pid file, which can outlive a killed holder. It is tried once and never waited for. I use three states because a folder that is busy is different from a place where locking cannot be done. The lock needs a handle that can hold a descriptor or a Windows handle, it must not be copyable, and the file is removed on release. Tests should check bytes with CR and NUL, kept permissions, links, cleanup after a failed write, a second claim being refused, a directory change not mattering, and a killed holder's file that can be taken again. Both platform implementations need these.